Some preset files declare fewer registers than the full 0..1900 range. Commands currently fill in the missing registers in different ways, or not at all. Diff, check and response should all see a complete register set, with defaults for the registers the file leaves out. Every command should then agree on what such a preset contains.

Today the diff command has its own file-local presetRegisters. It returns file.values() exactly as read, so a short file yields a short vector. Check and response each repeat the same readRecord call and the same "tq370ctl: path: meaning" error. Response then hands the raw values to channelCurve. Import and preset make copy only the smaller of the two sizes into their vector, so the tail keeps whatever that vector already held. OfflineFile and the workflow's compareWithFile pad to REGISTER_COUNT with 0. The same short file therefore reads differently depending on where it is opened.

I'll put one padding rule in tuning as presetRegisterValues, and use it everywhere a preset is read. I'll also move the CLI presetRegisters into this shared header so diff, check and response share both the padding and the error message. Import and make copy the whole padded vector into values. That assumes values is at least as long as the padded result, which needs a look, as does what happens to a file that declares more registers than the range. The comment promises "defaults" for the missing registers; the old GUI paths used 0, and I need to confirm what the helper actually fills in.

Tests should pin down several things. A short preset must come back covering every register from 0 to 1900, with the default tail. Diffing a short file against its padded twin must show no differences. An unreadable path must still return nullopt with the reason on standard error.